The source formatting across the data and platform code is inconsistent: include order, loop bodies and long call wrapping differ from file to file. I want these test files brought in line with the project-wide formatter output, with no behaviour changes, so that reformatting leaves nothing behind.

In this DatabaseFacts test, the QFileInfo include comes before gtest, against the order the formatter produces elsewhere. The filling loop in ReclaimableSpaceIsReportedFromTheThresholdOn also puts its Execute call on a separate line, although the whole statement fits within the column limit. The sibling files get the same treatment: the compaction test has the same loop body and include pair, and other files have long calls rewrapped. So this is one formatting pass over many files, not a hand edit of one.

I move gtest above QFileInfo. I join the loop body onto the for line, since it now fits. I touch nothing else: the 400 inserts of 4000-character rows, the transaction and the DELETE stay as they are. Because only layout moves, no new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no changes in this file.